Two integer helpers misbehave at the very edges of the 32-bit range. TestClip computes Stop - 1, which overflows when Stop is INT32_MIN. DivMod divides natively, so INT32_MIN / -1 overflows and its remainder does the same. Both should give defined, documented results across every int32 input. A new randomized test that sweeps extreme values against reference definitions needs them to agree everywhere.

TestClip orders A and B, raises A to Start, and caps B at Stop - 1 when B >= Stop. With Stop equal to INT32_MIN, that subtraction is signed overflow. The correct answer is already clear: no int32 value lies below INT32_MIN, so nothing is left. I return false early in that case. B then keeps its value, and the comment should say so. I'd rather special-case this than widen the comparison to 64 bits, because callers only need the bool and the clipped ends when it is true. The reference test checks x and y only when the result is true.

DivMod uses native % and /, so INT32_MIN / -1 is undefined, and its % is a problem too. I do the division in int64. The remainder always fits and can be narrowed directly. The quotient goes through uint32_t before int32_t, so the one value out of range, 2^31, wraps to INT32_MIN without a signed conversion. A zero divisor stays the caller's problem, and the comment now says it must not be 0. The test compares both outputs against the same int64 expressions for random and extreme values, skipping a zero divisor.